The Python bridge has several copies of the same step: check a raw CPython result for null and raise the pending Python error as a C++ exception. Strings are also built inline. These copies could drift apart. Both the builder and the conversion code should report failures the same way.

Right now `PyBuilder` declares its own private static `checked`, which wraps a `PyObject*` into a `PyRef`. `make_string` calls `PyUnicode_FromStringAndSize` directly, casting the size to `Py_ssize_t`. There is also a private `text` helper that just forwards to `make_string`. In `Conversion`, `open_mapping` and `open_iterable` build a `PyRef` by hand and then call `throw_pending()` if it is null. I want one shared helper for this, probably in `python/errors.h`. The builder's `make_uint`, `make_int` and `make_double` keep calling `checked`, but it will resolve to the shared one, and `make_string` delegates to a shared `new_str`. I am dropping `text` instead of moving it, so I still need to check that nothing in the builder's source file calls it or the old static `checked`.

The shared helpers must behave exactly like the inline code. A null result has to turn the pending Python error into an exception. Invalid UTF-8 passed to `make_string` has to fail the same way it did before. The size of `PyMapping_Size` stays an explicit check, since it returns -1 on error, not null. Tests should cover invalid UTF-8 in `make_string`, and a mapping whose `keys()` or `values()` raises. In both cases the original Python exception type must come through.